The frame's data commands for backing up, restoring and clearing the whole database need to work the same way whether the program runs on the embedded file database or on the shared server. Today the dialect layer has nothing those commands can build on. On the server, a backup must read every table as of one moment while other workstations keep writing. A restore or clear must not hang on a lock held elsewhere. Row identities must continue correctly after a restore. Money totals must also come out exact to the cent on both backends, not as sums with float noise.

Today each dialect answers a narrow set of questions. It can say how to empty one table and restart its identities: DELETE on the embedded database, TRUNCATE … RESTART IDENTITY on the server. It can give how to read back an inserted row's identity and list columns. It also has lockTableSql, which takes the single write lock. On the embedded side that is done with a write that touches no row, so the wait is the busy timeout. On the server it is SET LOCAL lock_timeout followed by LOCK TABLE in SHARE ROW EXCLUSIVE mode. None of this is enough for whole-database copies, batched row transfer or exact money sums.

The interface declares the pieces I need, so both dialects here must implement them. For copies, the embedded database can write a consistent file with VACUUM INTO ? and can read another file through ATTACH DATABASE ? AS alias. The server cannot do either, so it returns empty strings and the caller falls back to copying table by table. On the server a backup instead opens with REPEATABLE READ READ ONLY plus SET LOCAL DateStyle = ISO. That gives one snapshot and date text that matches what the embedded file stores. Columns are read with CAST(... AS text) for the same reason. The embedded side needs neither, so its snapshot list is empty and it returns the column name unchanged.

A restore or clear replaces whole tables. On the server it gets SET LOCAL lock_timeout = '10s', so a lock held by another workstation fails it instead of hanging. Emptying several tables becomes one TRUNCATE over the joined list there. On the embedded side it is just each table's DELETE in turn, and the caller runs those in one transaction. Identities need care: after rows are inserted with explicit rid values, the server's sequence must be moved past the maximum. I plan a setval on pg_get_serial_sequence with COALESCE(MAX, 0) + 1 and is_called false, using lowercased names because the server folds unquoted identifiers. The embedded database continues from the largest stored rowid by itself, so it gets an empty string. The restore path probably also needs to know whether other workstations are connected. I count pg_stat_activity rows for the current database, excluding my own pid and keeping only backend_type 'client backend', since autovacuum and other workers show in the same view. The embedded side reports 0.

For moving rows in bulk, the server is fastest with arrays. An INSERT … SELECT * FROM unnest(...) and an UPDATE … FROM unnest(...) AS u(...) take one positional parameter per column, cast to the column's array type. That type comes from serverArrayType in the new ServerArray header. The embedded side prefers a prepared statement with named parameters executed per row, so batchesAsArrays tells the caller which form to bind. I am renaming lockTableSql to writeLockSql, and every caller needs updating. The server version now reuses a separate tableLockSql, and rowLockClause gives " FOR UPDATE". Both are empty on the embedded side, where one writer holds the whole file anyway.

For money, sumCentsSql returns a whole number of cents. The server uses sum(round(x*100)). The embedded database sums decimals as binary floats, so I cast each rounded product to integer before summing. An alternative is rounding the final sum, but that can still miss once enough float error accumulates.

Tests should pin down several things. A backup through the frame followed by changes and a restore must bring back every row exactly. New inserts must then get identities that continue past the restored ones. No stray temporary files may be left beside the backup. A spoiled backup file must be refused. Cent sums must match exact decimal totals on both backends.